Checks for whether a file or folder exists, and the delete that clears read-only first, are written several times over in the recorder, the run pipeline and the player, each slightly different. One shared, consistent version is wanted so callers behave alike.

The recorder's position-file code has its own FileExists and FolderExists. The run box has DeleteRunFile and RunFileExists. The player has a FileExists that guards against an empty path but returns true for any existing attribute, so a folder counts as a file there. The shared tqk namespace already holds DeleteFileClearingReadOnly, so I am putting FileExists and FolderExists beside it rather than keeping one module's copy and having others reach into tqk::rec. Both reject an empty path up front and tell files and folders apart by FILE_ATTRIBUTE_DIRECTORY.

The other copies then go. Their declarations leave the recorder header, which includes the shared header instead. The run pipeline calls DeleteFileClearingReadOnly and FileExists, and the player includes the shared header. One behaviour change needs checking: the player's FileExists no longer accepts a directory path. Tests should pin down empty path, missing path, file and folder for both functions.